In a build that carries signing keys, every launch pays for starting libsodium at the worst moment. The first signature check only happens once the storage's digest answer has arrived, so library start-up sits on the path to the client's first frame, even though the process is mostly idle while that request is in flight. Start-up should overlap the network wait. Also, the library's successful start is currently the only thing that counts as proof it works. Before any storage answer depends on it, the library should show that it computes Ed25519 correctly on this machine.

Today `sodiumReady` keeps a function-local `once_flag` and sets `ready` to whether `sodium_init()` returned non-negative. So the first `VerifyBase64` call does the whole start, and whatever it costs to pick implementations and pull code and tables into memory. That first call comes after the digest request returns, so the cost adds straight onto launch time. Nothing checks that the chosen implementation actually verifies correctly. A successful init is taken as enough.

I want an optional entry point, `Prepare`, that `checkBinary` calls just before building the URL and sending the request. It will only be called when `buildSigningKeys()` is non-empty, so unsigned builds pay nothing. It starts the work on a detached thread. The once flag has to move to namespace scope so that `Prepare` and `sodiumReady` share it: whichever gets there first claims the start. Because `call_once` in `sodiumReady` is then a no-op, it needs something to wait on. A mutex, a condition variable and `finished`/`usable` flags set by a single `finish(bool)` do that. I considered `std::async`, but the future it returns blocks in its destructor unless I keep it somewhere. Running init synchronously inside `Prepare` would gain nothing. A plain detached thread plus a condition variable is the smallest thing that overlaps with the network wait and lets the verifier block only as long as it must.

The start itself becomes `startSodium`. It runs init, then verifies RFC 8032 section 7.1 test 1 (an empty message under its key). It requires that vector to pass and a copy with one bit flipped in its first byte to fail. Requiring both means a verifier that accepts everything doesn't pass the known answer. For the empty message I pass a one-byte static buffer with length 0 rather than a null pointer. The `Unavailable` outcome's comment in the header should now say that it also covers a failed known answer. `VerifyBase64`'s comment should say that it waits for the start or does it itself.

Edge cases. If the thread can't be created, `std::thread` throws `std::system_error`. I catch it inside the once lambda and run the start inline, so the flag is still set and `finish` is still reached. If `Prepare` is never called, `sodiumReady` does the start on the calling thread as before. Calling `Prepare` twice does nothing. The detached thread uses namespace-scope mutex and condition variable objects. A process that exits while the thread is still running probably deserves a look, but on the launch path the verifier waits for it before the client runs.

Tests should pin down a few things. Verification works with and without a prior `Prepare`. Repeated `Prepare` calls are harmless. `Prepare` followed at once by concurrent `VerifyBase64` calls all get the same answer. On the bench side, `timeFirstFrame` needs an executable parameter so a signed build can be timed against an unsigned one served the same signed digest. A separate `bench_signature_check` process reports the cold-start check cost.